When a notice's intent is one no option on the screen shows, saving it through the screen damages it. This happens when the file has no t_action line or has an unknown action. Its own characteristics (reference id, frequency, station class, emission, bandwidth, operating class and hours) come back empty, its provision is blanked, and its target is overwritten with its own values. Saving such a notice unchanged should give back exactly what was read. Otherwise a plain open-and-save silently loses data.

CopyNoticeOpening starts with ClearNtcExceptAnt and then fills the notice from the boxes. The own-characteristic boxes are only shown for ADD or MODIFY. For any other intent they were shown empty, so the copy-back finds nothing and the fields stay cleared. There are two more places where this goes wrong for Intent::None. CopyProvision sets ntc.prov only for Add or Modify and clears it otherwise. CopyPair fills an empty target box from the own value whenever ntc.trg.isSet. Both rules assume an intent was chosen, and with None no rule says what the provision or target should be.

I could try to show the own boxes for every intent. That would change what the screen displays, and for SUPPRESS or WITHDRAW the own values are meant to come from the target. So I keep the display as it is and restore the data instead. When IsOwnShown(asRead.intent) is false, I copy the own fields from asRead right after the clear. Anything typed into a box still overrides them, and an empty box keeps what was read. In CopyProvision, the None case takes asRead.prov, while Add and Modify keep the option's provision and the other intents still clear it. In CopyPair, the own-to-target fallback now skips Intent::None, so the target stays as read.

The test should take the second notice of the sample file and try two variants: one with its t_action line removed and one with t_action=ODD. It should check that the frequency box is empty, that one save keeps freq_assgn, stn_cls, op_cls, emission, bandwidth, hours and adm_ref_id, and that noticeDiff against the notice as read is empty. A T14 counterpart for a zone area probably needs the same check.